The program refuses to start a second copy, but that refusal does not depend on which desktop the copy is started from. A lab's shared class account or a terminal server's many sessions all run under one account, so after the first desktop starts the program, every other desktop is refused. What is wanted is one copy per desktop: the same account may run a copy on each of its desktops, while a second copy on the same desktop is still refused, as now. A second copy on the same desktop must still leave that desktop's display settings untouched when it exits.

Today `CTallyhopApp` is handed its lock path by whoever constructs it, and the startup tests pass `fakes.Path("/TALLYHOP_MUTEX")`. That is one path that says nothing about the desktop. Any copy started by the account after the first finds the lock held and is refused, whichever display it is on. The existing test `ASecondCopyIsRefusedAndLeavesTheDisplayAloneAtItsExit` only checks that refusal and that the display is left alone.

The lock should be named after the desktop, and the app should work that name out itself, so callers can no longer get it wrong. `platform::InstanceLock::DesktopPath()` builds the path from the environment. It prefers `DISPLAY` with any screen suffix dropped, so ":1" and ":1.0" are one desktop. Next it tries `WAYLAND_DISPLAY`, then the login session. The file goes in `XDG_RUNTIME_DIR`, or under /tmp with the uid when that is empty. The constructor then drops its path argument and takes only the main-window factory. Letting the constructor keep a path parameter that every caller fills from `DesktopPath()` would leave room for a fixed path to creep back in.

Loosening the per-account rule is reasonable because shared data is guarded per person: sign-in claims in the data folder keep one person from being signed in twice. That work is in progress alongside this change and needs a look to confirm it is complete.

In this test file, `MakeApp` no longer uses a member, so it becomes static, and the `lockPath` member goes away. `ExpectEndedCleanly` checks that the lock at `DesktopPath()` is free afterwards. The error-log test constructs the app with only its null factory. The environment is read through `fakes.process.environment`, so the tests can set `DISPLAY` freely.

The new test should hold the lock as desktop ":1" and start a copy on ":2". That copy must initialise, exit at sign-in and end normally. The test then clears the message boxes, display changes, restore count and quit requests, so that what follows is measured on its own. Next it starts a copy on ":1.0", which must be refused with one message box and must leave the display alone, as before. One risk is a copy that wrongly gets through: it would sit at its modal sign-in dialog and hang the run. A zero-delay `QTimer` guard therefore looks for an active `CSignInDlg`. If it finds one, it records a failure and clicks the dialog's exit button, so the test fails instead of hanging. The rules for turning the environment into a path, including the Wayland, session and /tmp fallbacks, belong in the lock's own tests.